Formatting a large configuration file is slower and heavier than it should be. Building a text's line table walks it a byte at a time, even when it has no carriage returns. Placing many edit offsets searches all the lines for each one. And a reply has to be held whole in memory before it is framed and sent. I want these paths to scale with large documents, while lines, positions and framed messages stay exactly what they are today. The tests should pin that behaviour down so the faster paths cannot drift from it.

Today `text_lines` builds its table of line starts with one loop over every byte. That loop tells "\r\n" apart from a lone "\r" and from "\n". `positions_of` clamps each offset and calls `line_at`, a search over all of `starts_`, even though the offsets it is given mostly arrive in order and only a few lines apart. On the output side, `write_message` takes the whole body as a string, writes its length header, then the bytes, then flushes. A formatting reply for a ten-thousand-line file is therefore built in full before a byte leaves.

For texts with no "\r" at all, I plan to find the "\n"s with `find`, which leaves the search for a byte to the C library. Only texts that hold a "\r" will take the careful loop. In `positions_of` I want the search to start from the line last found, provided that line starts at or before the clamped offset, and otherwise from line 0. It then steps forward in doubling strides and finishes with `upper_bound` inside the last stride. A plain per-offset binary search is what `line_at` already gives; the doubling search makes nearby offsets cost only a few steps. For output, I plan a writer that is given the total length first and then accepts pieces. `write_message` becomes a thin use of that writer, so there is one framing path, not two. Failure is sticky: once the header or any piece fails, nothing more is written, and finishing reports false.

The risk is that either shortcut quietly disagrees with the code it bypasses. For the line table, I want a table of small texts: empty, one line with no end, "\n" only with empty lines, a last line left unterminated, "\r\n", and a lone "\r". For each, I check the protocol's lines joined with "|" and where each reader line starts. Reader lines are the ones cut at "\n" alone, so the lone-CR case "a\rb\nc" has reader starts 0 and 4 while the protocol sees three lines. The test also expects the reader start one past the last line to be the text's size. Whether the fast path feeds the reader starts too probably needs a look, but the LF-only cases check it either way.

The existing test of many positions against one-by-one uses one short text and every offset in order. It compares `many[i]` with `position_of(i)`, which is right only because the offsets there are 0, 1, 2, and so on. I will compare against `position_of(offsets[i])` instead. I will add a long text of 300 lines mixing "\r\n", "\n" and four-byte characters, and the same text followed by "\rend" so there is a lone CR. Each text is asked for every offset and for a spread subset whose strides follow step·3 mod 101; those never reach zero because 101 is prime. The spread subset is also asked in reverse. Reversed offsets force the fallback to line 0, and wide strides force several doublings. Offsets past the end are included to exercise the clamp.

For framing, I will write one message in pieces into a temporary file, including an empty piece, then a normal message after it. Rewinding and reading both back checks two things: the pieces join into the declared 11-byte body, and the next message begins exactly where that body ends.

The formatting reply will also have to be produced in pieces whose total is known beforehand, so its size must match the text it writes. The server's reply path then needs to use the new writer; that tracks separately from these tests.